The name box on the main window accepts only A–Z, a–z, space, Enter and Backspace. Anyone typing a name in Tamil, Devanagari or another non-Latin script is refused with "Please Enter only Letters". Accented Latin letters are refused the same way. Names in Indian scripts usually arrive through an input method a word at a time, and that path is not filtered like typed keys. The box should accept letters of any script with their vowel signs and viramas. It should still refuse digits, including native-script digits, and capitalise letters where the script has capitals.

Today isNameBoxCode lets through only the ASCII letter ranges plus space, Enter and Backspace. toCapital subtracts 32 from a–z and leaves every other code as it is. The test table pins that behaviour down with "name refuses accents", which expects é to be rejected with the Letters message. A Tamil name fails at the first character. Even if the check were loosened, a Tamil word cannot be spelt without marks. The vowel sign ா and the virama ் are Unicode marks, not letters, so a test on letters alone would still refuse them. The check should therefore be QChar::isLetter or isMark, with the existing control codes kept. Digits of any script, such as Devanagari ५, are neither letters nor marks, so they stay refused. For capitals I rely on QChar::isLower and toUpper, which handles é→É. I guard against a surrogate result, because the handler works on a single 16-bit code. Scripts without case come back unchanged.

The second gap is the input method. The key filter in InputChecks watches only QEvent::KeyPress, and txtName probably does not receive input-method text unless WA_InputMethodEnabled is set, so I set it in connectControls. I could drop the filter altogether for IM text, but then a committed "5" would slip past the rule that typed keys obey. Instead I catch QEvent::InputMethod in the same event filter and run each character of the commit string through the same handler_. That reuses the existing KeyPress logic, including capitalising and the refusal message. I rebuild the commit string from the characters whose code stays nonzero, keep the replacement start and length, and let the event continue. An empty commit string is only preedit, so I leave it untouched.

One edge case is that a refused character inside a word triggers the message once for each such character. For the test word ராம்5 that means exactly one message, "Please Enter only Letters". Another is characters outside the BMP, which arrive as surrogate halves. isLetter on a lone surrogate is false, so they would be refused. That is a limit I accept for now.

For tests, the accent row changes to expect "AÉ" with Passes. New rows cover a Tamil letter, a virama after a letter, and a Devanagari digit that is refused. A separate test sends a QInputMethodEvent whose commit string is ராம்5. It checks that the attribute is enabled, that the box ends up holding ராம், and that the ModalAnswerer caught exactly the one Letters message.